Several source and test files are laid out differently from what the project's formatter would produce. Long declarations, initializer lists and conditions are wrapped by hand, some wrongly, and trailing comments are not aligned. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour. Then format checks pass and later diffs stay free of layout noise.

In this file, two spots break from the formatter's style. First, the declaration of write_while_reading puts the return type on one line and the name and its parameters on the lines after. The formatter instead keeps the return type and the name together and lines each parameter up under the opening parenthesis. Second, the send_failed condition in settle is split after the second &&. It fits on one continuation line if the break comes right after the equals sign. Neither spot changes any logic. The parallel group, the may_send_again rule and the operation_aborted exception stay as they are.

I'm not rewrapping these by hand. I'll run the project's formatter over the other files that drift the same way: the forwarder and early-answer tests, HttpClient::send, and the streaming framing cases. That way the whole tree matches one configuration and nothing gets wrapped twice by two people. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.